Two end-to-end test files each carry their own copy of the code that inspects a serial terminal after a program has used it. That code reads the exclusive flag, whether someone still holds the lock, and the line settings. The copies have already drifted: one can compare whole states and the other also records the control flags. A fix to one copy, for example to how the port is opened, would not reach the other. I want a single shared definition that both suites use, with no change in what either test checks.

Each file defines its own TerminalState and StateOf. Both open the path with O_RDWR, O_NOCTTY and O_NONBLOCK, relying on root getting past TIOCEXCL. Both read the exclusive flag with TIOCGEXCL, try a non-blocking exclusive flock and release it, and read the output speed with cfgetospeed. If the open fails, both return the default, which reports the port as exclusive and locked, so a test that cannot inspect the port fails rather than passes. The two copies differ in two ways. The upload end-to-end test's version has a defaulted operator==, which its EXPECT_EQ on the whole state needs. The flash program's version has no equality but also stores c_cflag.

I am moving the struct and the function into a test support header, tests/support/terminal_state.h, in the test namespace next to ChildProgram, ScopedEnv and TempDir. A small base class or fixture in one of the files would not help, because the two suites live in separate files with separate fixtures. The support directory is already where shared test helpers go, so it is the natural home.

The shared version has to serve both callers. The end-to-end test compares full states, test::StateOf(slave) against before, so the shared struct needs equality. The flash test reads exclusive, locked and speed as separate fields. It needs a closer look to decide whether cflag stays, since something further down in the flash test may read it. If cflag stays and equality remains defaulted, the end-to-end comparison would also cover the control flags, which is stricter than today. That is probably acceptable, because the test's own message says "settings restored", but I should check it still passes before relying on it. I also want to keep the default of exclusive and locked as true, and keep the comment explaining why opening works despite the exclusive flag, so a failed open still fails loudly in both suites.

Once the helper is shared, both files can drop the includes they only needed for it: fcntl.h, sys/file.h, sys/ioctl.h, termios.h and unistd.h. signal.h stays, because both tests send signals. The new header has to pull in what it uses itself, at least termios.h for speed_t and tcflag_t and string for the path. Every use in both files becomes test::TerminalState and test::StateOf: the before vector and the after states in the gang test, the before and after states in the signal test, and the lock check after the closed-pipe test. The support library's build target probably needs the new file listed, and the two test targets need to depend on it. That still needs checking in the build files.

No new test is needed, since this moves code without changing behaviour. The existing tests already pin down what matters: after SIGTERM, SIGINT or SIGHUP in the middle of an upload, the port is neither exclusive nor locked and keeps its speed; after the output pipe closes, the lock is released; and after Ctrl-C during the gang run, all four ports are back to their previous state. Both suites should build and pass unchanged, and as root, so the open gets past TIOCEXCL.